The database layer's error and status messages are hard-coded German literals, so they cannot be translated. This covers open failures, write-access checks, schema mismatches, backup and migration failures, and "not open" errors. The dialogs and start-up messages elsewhere in Pistorelle are becoming translatable, but they often embed these database texts. A user running a translated build would therefore see mixed-language messages such as "cannot open database: Die Datei … ist keine SQLite-Datenbank." Every user-facing string produced by the Datenbank class and its helper functions should go through Qt's translation system. German stays the source text.

Right now every human-readable text in this file is built with QStringLiteral. That includes the collation registration error, the istSqliteDatei checks for unreadable, empty or headerless files, the grundVon mapping from SQLite result codes to reasons, and schreibfehlerText. It also includes the open and schema checks in verbinde, oeffne, pruefeSchema, migriere, oeffneOderErzeuge and sichereVorMigration, plus the "not open" and invalid-timestamp errors in execute, wert and KopieToHistRennen. lupdate never sees these strings, so no translation can ever replace them. ProgrammStart passes the fehler text straight into its own messages, so a translated outer message would still carry German inner detail.

Most of this code does not live in a QObject. The free functions in the anonymous part of the file certainly don't. Whether Datenbank itself is a QObject with Q_OBJECT still needs a look. I can't rely on tr() here. QCoreApplication::translate with an explicit context works everywhere, so I'll use it, which also means including QCoreApplication. I'll use the single context "Datenbank" for the whole file, free functions included. That gives translators one group instead of scattering strings by function. RecordSet and DatenbankSchema follow the same pattern with their own context names, and the dialog classes use tr().

The source strings have to stay byte-for-byte identical to today's German text. The untranslated fallback then looks exactly as before, and any test comparing messages keeps passing. Placeholders %1, %2 and %3 remain in the literals, and the .arg() chains are unchanged. pruefeSchema applies .arg three times in sequence and pruefeSchreibzugriff twice. That ordering is correct only because the translated string keeps all the markers. Translators will need to preserve them.

Several points need care. The multi-line schema-version message is currently split across adjacent literals. It must stay a single concatenated literal inside translate() so lupdate extracts one message. I can re-break it wherever I like as long as the concatenated text is identical. "nur Lesezugriff" is an inner fragment passed into grundVon, so it should be translated as well. Otherwise the readonly reason would mix languages. "Die Datenbank ist nicht geöffnet." appears twice here and once in RecordSet under a different context. Translators will see it twice, which is acceptable.

Some strings stay as they are. The connect options, pragma texts, the "ok" integrity marker, the list separators ", " and "; ", and the file suffixes are not prose, so they remain QStringLiteral or QLatin1String. Translating them would break behaviour. The SQLite error texts from sqlite3_errstr and lastError are passed through untouched, since we don't own them. The reason strings in schreibfehlerText change only when a translator is loaded. Any callers that match on their German wording would still need a look, but I expect none do.

For tests, I'd pin down that every message text stays unchanged when no translator is installed. The cases are opening a missing path, a directory, an empty file, a non-SQLite file, and a too-new schema version. Each should produce the same full string with path and numbers substituted in the right positions. A further test could install a small QTranslator for context "Datenbank" and check that, for example, the missing-database message comes back translated with the path inserted. That would show the context name is wired correctly.